The helpers that answer the module's message boxes and its save-report file dialog, the way a user would, exist only inside the workbench scenario test. The workbench is gaining buttons to save a calibration and to load a saved one. Both open a file dialog, and loading needs the dialog's Open button rather than Save. Tests for these buttons need the same user-like answering, and so may the other driving programs. The answering should work for any button that opens a file dialog and for either kind of dialog. The save-report scenario should behave as it does now.

Today the scenario test file defines BoxAnswers. It polls every 20 ms for an active modal QMessageBox, records the box's text and its button texts with the '&' marks removed, saves a picture of the box, and clicks the button of the requested role, or the first button if that role is missing. SaveReportAs queues a single-shot callback and then clicks the "Сохранить отчёт как…" button. The callback runs inside the dialog's modal loop. It finds the QFileDialog, gives the fileNameEdit focus, selects all with Ctrl+A, types the path a key at a time, saves a picture, and clicks the button box's Save button. It clicks rather than pressing Enter because the completion list may take Enter for itself. It returns whether a dialog appeared at all.

Nothing in that logic is tied to the report. The only report-specific parts are the opener button and the assumption that the dialog saves. Copying the code into each new test would duplicate the subtle parts: the focus handling, and clicking the button instead of pressing Enter. So I am moving BoxAnswers unchanged into the shared driving header next to the other user-like helpers. I am also adding a general AnswerFileDialog that takes the opener as a QAbstractButton reference, the path as a QString, and the picture name.

For the accept button, the dialog's accept mode determines which one to click. An open dialog's button box has Open where a save dialog has Save, so the helper has to pick whichever the dialog carries. With that, SaveReportAs becomes a one-line call that finds the button by its tool tip and converts the path. Its comment shrinks to match.

The header now needs QDialogButtonBox, QFileDialog, QMessageBox and <vector>. It also needs whatever TypeKeys depends on; whether TypeKeys already lives in that header still needs a look. If TypeKeys sits only in the scenario file, it has to move too. Capturing shown by reference stays correct, because the opener's click doesn't return until the modal dialog closes. If the name edit or the button box isn't found, the dialog is still rejected, so a test can't hang. In open mode the module's dialog uses ExistingFile, so a test has to type a path that exists or the dialog won't accept.

For tests, the existing save-report scenario should pass untouched, which shows the move kept the behaviour. New calibration scenarios should drive both a save dialog and an open dialog through the shared helper. They should check that it returns true and that the file is written or loaded. The grid test for locked check boxes is separate work on the same feature.